When a device reports an absurd or non-numeric wheel angle or driver torque, today it is treated as a real measurement. It skews the response metrics, the monitor summaries and the report plots. Such values should count as "not measured" everywhere, so a faulty report never poses as data.

Right now nothing in this shared header says what a plausible reading is. The metrics feed every run sample's wheel angle into the curve. The runner's abort check treats a NaN torque as beyond the limit only through a negated comparison. A single garbage value, such as NaN or something like a million degrees, lands in the curve and in the axis ranges. That is probably why the plots' tick loops could run away on a non-finite or huge range.

I want one definition that every consumer shares, so I'm putting it here next to the observation types as constants plus two inline predicates. A per-consumer check would drift. Using fabs(x) <= bound makes NaN fail without a separate isnan call, and infinities fail as well. The bounds are deliberately generous: a wheel turning ten times either way, 200 Nm on the column. That way no real reading is ever rejected.

Other code has to follow. The metrics have to drop implausible samples and count them, the runner has to abort with its own message, and the axes have to cap their ticks. Tests should pin down the boundaries. Exactly 3600 and 200 count as plausible, just above them and NaN do not, and the sign makes no difference.